The measuring view offers no quick way to move around a picture that is larger than the window. Today the only options are the scroll bars or the wheel, and every left press on the view places a point. We want the usual image-editor hand: while Space is held on the view, the pointer shows an open hand. Dragging then shows a closed hand and moves the picture along with the pointer, and it stops at the picture's edges. No press or double click places a point during this. Releasing Space restores the arrow and normal measuring.

Today a left press on the view always goes to the measurement, and the view has no notion of a held key beyond what the form routes to it. The hand only makes sense because a press on the view now hands it the keyboard; the Enter-ends-the-chain work relies on the same thing. So the view can receive Space after the user has clicked in it, and the test checks that focus before it presses Space. Space is not a modifier, so the mouse events cannot tell me it is down. I have to record it myself from the view's key press and key release and keep that state on the view.

The drag has to be computed in the viewport's coordinates, not the view's. The view moves under the pointer as it scrolls, so a delta measured in view-local pixels would feed the scroll back into itself and drift. I plan to record the press point in the viewport and the scroll position at the press. On each move I set the scroll bars to the starting position minus how far the pointer has travelled. For example, a press at 400,300 with the scroll at 300,200, followed by a move to 350,260, should land at 350,240. The release must apply its own position too, because the desktop can fold the last moves into it. Setting the values through the scroll bars lets them clamp, so a drag past the picture stops at 0,0. It should also keep ScrollBox1's horzPosition and vertPosition honest, though I still need to check how that wrapper reads its position.

Keyboard auto-repeat sends pairs of release and press events marked as repeats while Space stays down. Those must not end the hand, so I ignore any release that is an auto-repeat. While the hand is active, the press handler has to skip the measurement, and the double-click handler must too, since a double click arrives as its own event. The cursor follows a small state machine: the arrow normally, an open hand while Space is held, a closed hand while the button is down, and the open hand again on release.

Focus leaving the view is the awkward case. If Space is down and the keyboard moves to a field, the key's release goes to that field and the view never sees it. The view has to drop the hand on focus-out, otherwise it stays stuck in hand mode. Space typed in a spin edit belongs to that field, and the view must not react to it. A click back on the view afterwards must place a point again.

The cursor shape has to be set on the view itself so that the test can read it from view()->cursor(). I will probably also check whether the form's press forwarding or the Enter key hook needs to know about the hand. The simplest arrangement keeps everything inside the view widget, so the measurement code never sees a swallowed press.

The test should open a 4000 by 3000 picture at 50%, place one segment, and scroll to a known spot. It then drives real key and mouse events, giving positions in the viewport. It checks each cursor shape, the scroll after each move and after a release away from the last move, the scroll box's positions, and the clamp at the edge. After sending auto-repeat events and a double click, the session state and the result rows must be unchanged. Finally, it checks that after Space is released, and after focus has moved away with Space still down, a click adds exactly one segment.